Digitizing windows need more from the main frame than they get today. They are not told when they become the active window. They cannot put the program's commands on a toolbar of their own. The image toolbar cannot be shown or hidden in every digitizing window at once. Without these, the new image-processing and zoom features cannot behave like the rest of the program.

The base window interface that documents' windows derive from already has optional hooks with do-nothing defaults. CommandStatusFor returns nullopt and ShowCameraView returns false, so only windows that care override them. The main frame is gaining many commands: SneakZoom, Go/StopDigitizing, the image filters, RangeDefine, ImageAdjust. The digitizing window wants some of these on a toolbar inside the window. It also wants to react when it becomes active, probably to refresh the status or the image adjust panel.

I follow the same pattern and add three virtuals with empty bodies: Activated(), AttachCommands() and ShowImageToolbar(bool). Other window kinds then need no changes. AttachCommands takes a std::function that maps a CommandId to the frame's QAction. The window shares the frame's actions, so checked state and shortcuts stay in one place, and it needs no dependency on the frame itself. That means including <functional> and forward-declaring QAction.

The frame still has to make these calls: once when a window is placed, on subwindow activation, and when ImageToolbar is toggled. Tests should check that toggling the toolbar reaches every open digitizing window.